Resizable windows (advanced settings, channel list, log viewer) can end up partly off the bottom of the screen. They are placed using a borrowed frame, but the window manager may give them a thicker frame, such as a resize grip along the bottom edge. Their status line and Close button must stay fully visible.

At the moment, kov::keepOnScreen moves a window inside the available area using a QMargins frame passed in by the caller. The dialogs pass a frame from kov::frameMargins, in the advanced settings case borrowed from m_mainWindow, because before the window manager has framed them there is no frame of their own to measure. A resizable window can get a thicker frame than the one used to place it, for example a grip along its bottom edge. So a placement that looked fully inside can hang a few pixels below the screen once the real frame is on. Checking again in showEvent does not help, because the frame is still unknown at that point. My plan is to wait for the first WindowActivate after each Show and then call keepOnScreen with frameMargins(window) measured from the window itself. Showing it again must re-arm this, so the filter sets a flag on Show and clears it when it acts. The filter is parented to the window, so it is deleted with it.

Each of the three windows has to install the watch. The advanced window's background click moves it back to m_loadPosition using the borrowed frame, so that path also needs another keepOnScreen call and should then save the corrected position. The test should take the frame the window manager gives as a data column, with a grip case for each of the three windows, and check that each frames inside the available rectangle under that frame.